Several editor test fixtures each build the same setup on their own: a temporary program folder holding the build's data files, a scripted dialog port, the editor and its main window, and a cleared dialog log. The Form1 table test repeats all of it as well. Any change to that startup has to be made in every copy, and the copies can drift apart. The table test should use one shared setup like the other fixtures do, and keep only its own extra steps.

Today Form1TabelleTest derives from ::testing::Test. Its SetUp copies the program data into a TTempOrdner, creates the TEditor and the TForm1 with a TSkriptDialoge, and then does its own work, clearing the dialog log once TForm2 is hooked in. That work creates TForm2, hooks it into the form, makes the projects folder, and places an analog input and output in loop 3. The Moduldialoge, Zeichnen and Datei fixtures, and THauptfensterTest, carry the same four members and the same opening lines. I want one base fixture, test::TEditorfensterTest, in its own header, that owns ordner, dialoge, editor and form and does the common setup. Each fixture then overrides a hook, Einrichten, for its own steps. I am not making fixtures extend THauptfensterTest: that fixture also registers plain dialogs for every letter and a Form10, which the table test and the dialog test do not want.

The ordering matters. The base has to clear the dialog log after Einrichten has run, because the old code cleared it after the form was built and, in Moduldialoge, after ErzeugeModuldialoge. Otherwise setup traffic leaks into the tests. In this fixture the log was cleared before the loop setup, so clearing it later is probably harmless, but I still need to check that. The Datei fixture named its folder programm, so its INI lookups switch to ordner. Only form2 stays here. The existing table tests should still pass unchanged, and the INI path they read must still sit under ordner.